When a caller has just stat'ed a user data file, for example while listing a folder, and then hands it to the period reader, the reader looks at the file a second time before loading it. That costs a second stat per file over large folders. The caller should be able to pass along the stat it already has so the file is only looked at once. Callers without one should work as they do today.

Today both ReadAll and ReadOne go straight to file_.Load(path, false, first, last), and that load does its own look at the file. Callers that walk a folder have probably already stat'ed each entry, so the same file gets looked at twice. I'll add an optional const struct stat* looked to ReadAll and ReadOne, defaulting to null. A private Load helper then picks file_.LoadLooked(path, *looked, first, last) when a stat is given and the existing file_.Load otherwise. That keeps the choice in one place instead of repeating it at each load site. In the header I forward-declare struct stat so it doesn't pull in <sys/stat.h>. Read keeps its old signature and passes no stat.

There is one edge case. When the combined load reports ReplacedRecords, ReadAll reloads each period with ReadOne(i, path) without the stat, so those reloads take a fresh look. The single-period path does pass the stat through. A test should check that ReadAll gives the same results with and without a stat, for both the one-period and the multi-period case.